Playing a movie into an image currently has no way to hand a freshly decoded frame to that image without copying it or building a whole new pixel store each frame. Sub-images cut from the movie's image (picture cells) must keep showing the current frame. Frame handoff needs to be cheap, allocation-free and keep every view correct.

Today the only way to change an image's pixels is ReplaceImagePixels, which gives the image a new PixelStore and rebuilds its views. Any sub-image holding the old store is left on stale pixels, and every frame costs a new store. I want the store to keep its identity and only trade its pixel buffer with the caller, double-buffer style: the decoder converts into a spare buffer, swaps it in, and gets the old one back to reuse. Since the pixman views point straight at the pixels, every image over that store needs its views released and remade, not just the one named.

The incoming buffer is width×height with stride equal to width and comes from std::aligned_alloc, probably so the store can free it like its own. So I refuse a dead handle, a null buffer, an image that does not cover its whole store, and a store with padded stride. To find the other holders I scan the image table but stop once use_count says all of them are found. A test should check that the image and a sub-image both show the new pixels, that the old buffer comes back, and that a sub-image handle is refused with nothing changed.